The design view cannot be panned, and on high-density screens it draws one device pixel per logical pixel, so it looks small and blurry. I want the view to hold a pan offset and a device pixel ratio. Drawing should shift by the pan and scale to device pixels, with pens, ruler strips and grid dots scaled to match. Clicks and picking should still land on the right place. Ratios outside 1 to 4 should fall back to the nearest supported one. Sections the canvas cannot show should be skipped for speed without changing the lane lengths or the selection that the pass computes.

Today the redraw places the design at a fixed spot: with an 800 by 600 area the origin ends up at (400, 300), the board outline and begin circle land at known pixels, and the walk runs with a zoomScale of 960 at zoom 13. One canvas pixel is one view pixel. ScreenToModel inverts that mapping using the zoom and the fixed centre, and picking uses the same geometry. Nothing moves the origin, nothing scales for a dense display, and every section is stroked whether or not it can appear.

I plan to treat pan and pixel ratio as properties of the view, not the design. The design's zoom stays 13 at any ratio. The ratio folds into the walk's scale, so zoomScale becomes 960 times the ratio. The device area becomes the view size times the ratio, so ratio 2 clears 1600 by 1200. The pan is subtracted from the screen position, so panX 30 and panY -40 move everything 30 pixels left and 40 down. A second design-level zoom would leak a display detail into saved files, which is why the ratio does not go there. The ratio is clamped to 1 through 4: 0 and -3 become 1, and 9 becomes 4. The clamped value is kept on the walk as pixelRatio so tests and the inverse mapping can read it.

Everything sized in pixels has to scale with the ratio. At ratio 2 the insertion marker pen becomes 4 wide, and the ruler strips become 30 device pixels instead of 15. A grid dot cannot stay a one-pixel line, so it becomes a 2 by 2 filled rect with a black brush. Ruler ticks and grid dots also need to cover the whole strip once the centre can be panned anywhere. That means the DrawRuler and DrawGrid loops probably change so ticks run to the edges, with one extra row and column at the edges in the existing counts. Those tests change alongside.

For skipping unseen sections, I'll let a canvas optionally report the box it shows through visibleBox, returning nothing by default. The walk must still visit every section, because lane lengths and selectedEndEdge come out of it. Only the strokes are dropped. Begin circles stay drawn unconditionally, since they are cheap and their position is easy to reason about. A box far off the design should produce no polys at all, while track 1's lane1Length still comes out at 3500.

ScreenToModel has to add the pan back and multiply by the ratio before dividing by the larger zoomScale, so a click in view pixels maps to the same model point at any ratio. A click at 2147483647 with ratio 3 must not overflow the intermediate product, so that arithmetic probably needs 64 bits. Picking goes through the same inverse, and its reach radii of 15 and 3 must stay in view pixels rather than device pixels.

The tests should pin down several things. The shifted outline and circle under a pan, plus the full draw sequence at ratio 2. The wide strips and 2 by 2 dots. The clamping table. The clipped pass leaving lane lengths and edges identical to the full pass. Panned and scaled clicks, including the extreme coordinate. Finally, a round trip through the walk, where device coordinates come back shifted by 9 rather than 8 at ratio 2.